The render command's `--write-settings` option is not yet tested against the new effect fields. Settings now carry effects (outline, shadow, reflection softening), and a saved file should keep them. When they are set, the file should be written as version 0.3. When they are all at their defaults, it should still be written as 0.2, so that older readers can open it.

The render command test already loads a stored settings file, overrides the size from the command line, and checks that the record written by `--write-settings` equals the effective one. It also checks that a run without a settings file writes the defaults at 800 x 200. Settings now have version 0.3 effect fields after `brightnessDown`. The writer probably picks the version from the record, somewhere between the oldest and newest versions the field list knows. That means the command path should keep the effects and write them out. I extend the stored record with outline width and colour, a negative shadow offset, blur, opacity and reflection softening. After that, record equality also covers them.

Equality alone does not tell me which version was written. A file could carry the effects as 0.3, and a defaults-only record could come back equal from either version. So I also check the identification line directly. The file read back must start with "Bilddaten für Lumivex, Version 0.3" followed by CR LF when effects are present, and with "Version 0.2" for the defaults. I use rfind at position 0 on the raw bytes, with 0xFC for the ü. This pins down that a record with no effects still produces an old-format file that older programs read whole. I update the comment on the defaults case to say this.